NetforgeEval has no way to report its version, while the other Netforge tools are gaining one. It should answer `--version` with "NetforgeEval" and the library's version on standard output, exit 0, and print nothing on standard error. A data set whose header promises far more rows than the file holds should be refused at its [Data] tag, before any row is read, with a message that names the header. Any text the network reader echoes must keep going to standard error, never into the figures on standard output. Error places must stay exact in long files.

Today the evaluation tool reads the data set header itself. An ifstream-based ReadShape fills a local DataSetShape with the row count, the input and expected counts, the block names and the byte offset after [Data]. The tool then reads rows in runs. A header that claims two billion rows is only caught once a row is being read, so huge.dat fails at 8:7 with "More rows requested than the data set file holds". While the network loads, std::cout's buffer is swapped for std::cerr's through the StandardOutputToError guard, because the reader prints an unknown word on standard output. There is no `--version` at all.

I am moving the data set reading onto the library's row reader in FileHandler/DataSetRowReader.h. The tool keeps one small adapter that turns the reader's FileTools::Error into EvaluationFailure. FailureAt then takes the error directly, and falls back to a failure without a place when the line is not positive. The reader checks the announced row count against the file when it reaches [Data]. So the hostile case now fails at huge.dat:8:1 with "Data set header announces more rows than the file holds", and no memory is taken for rows that will never come. The test's comment and expected text must change to match. The long.dat case, which overflows the integer, still fails at 4:1 with integer-expected. That case is a header parse error and does not depend on the row reader.

For the console text I want a cleaner route than swapping std::cout's buffer. The guard only works if the library writes through std::cout, and it changes a global stream for everyone during the load. The library can take a console sink instead. The tool installs one that writes each text to stderr and flushes. It does this in main after the argument checks and just before Evaluate, so `--help` and `--version` are untouched. The guard class and the <iostream>/<fstream> includes then go away from the run code.

A test should pin that behaviour from outside. I can take kSmallNetwork and replace its 47-character matrix block, "[Matrix Weights TrainableInfo ]", then "0.5 T", then "[~Matrix]", with a WeightList whose entry carries the word Frozen. The reader does not know that word. It echoes "Frozen" and then fails with "Unknown keyword in weights list". The test expects status 1, an empty standard output, standard error starting with "Frozen\n", and the failure message somewhere in it. If the sink were missing, the echo would land on stdout and the test would catch it.

Because rows now come through a different reader, I also want a test that the reported place stays exact far into a file. The test writes 5001 rows under a header of 5000. Line 5009 holds the surplus row, and it must fail at many.dat:5009:1 with "End Tag expected". An off-by-one in line counting inside the reader would show up there.

For `--version`, main answers only when it is the sole argument. It prints the library's version line for "NetforgeEval", with a newline and a flush, and returns 0 if cout is still good. The help text mentions the option. The test checks status 0, empty stderr, and an exact stdout of "NetforgeEval " plus NETFORGE_VERSION_STRING and a newline. It also checks that the library's runtime version string equals the macro the test was compiled with, so the header and the built library cannot drift apart unnoticed. The test file therefore needs Common/Version.h.